The test for whether to emit an action-routine trace line is written out separately in many places. Several files keep their own private helper (trace_on, tracing), and others spell out KX_trace_logic && msg_trace_hook inline. If the rule for "tracing is worth doing" ever changes, every copy has to be found and edited, and they can drift apart. The test should live in one shared place, and every trace site should use it without any change in trace output.

Right now the help-mode routines in this file guard their KX_MSG_TRACE calls with a file-local trace_on(), which returns KX_trace_logic && msg_trace_hook. Other files repeat that same expression: the draw-rate, root-crt, window and prototype-loading code each have a local tracing() in an anonymous namespace, and places like select, KX_tf_key, Set_Path, Set_Iteration_Msecs and Define_Class_Input_Behaviour write the condition inline. The logic is identical everywhere. It is duplicated because nothing shared exposes it.

I'll add a single inline predicate next to the extern declarations of KX_trace_logic and the other trace flags, in the header that already declares them. Every call site will use it. That header must include support/util/msg.h so msg_trace_hook is visible. The existing local helpers are spread across files and static in practice, so promoting any one of them would still leave a local name to clash with or shadow the shared one. I'd rather delete them all. Because the body stays the same conjunction, behaviour is unchanged, including the case where the flag is set but no hook is installed, which still produces no trace. I still need to grep for remaining inline copies and leftover helpers. A test only needs to confirm that traces appear when both the flag and the hook are set, and stay silent otherwise.